The zero-initialised `struct stat` locals in the abandoned-temporary cleanup and in the `ReplacementFile` constructor are written as `struct stat name {}`. That form reads almost like a struct definition, and tooling or some compilers can mishandle it. These declarations should be written unambiguously, still zero-filled, with no change in how saves or cleanup behave.

Two functions declare a `struct stat` with an elaborated type specifier followed directly by empty braces: `named` and `opened` in `RemoveIfAbandoned`, and `existing` in the `ReplacementFile` constructor. Each is meant to start zeroed before `fstatat`, `fstat` or `stat` fills it in. The trouble is the shape `struct stat x {}`, which sits very close to `struct stat { ... }`. A formatter or an older or stricter compiler can probably take it for a type definition and reflow it or warn about it. I have not pinned down which tool is affected, so the fix should be one that no tool can misread.

Writing `= {}` keeps the same zero-initialisation but makes it plainly a variable with an initialiser. I prefer it to dropping the initialiser: `named` is read after a failed `fstatat` only through a short-circuit, but zeroing keeps it predictable. It also beats spelling out a memset. Nothing else in these functions changes, including the lock, the `SameFile` checks and the `access` check. Other `struct stat x {}` declarations elsewhere in the project probably deserve the same treatment and still need a look. A test only needs to confirm that the build stays clean under the project's warning flags and that the existing cleanup and replacement tests still pass.